Cancelling terrain planning on a large map can hang. The door-graph check that runs after a plan is built walks every piece and never looks at the stop request, so cancellation waits until it finishes. It should respond to a stop promptly and fail the same way the other planning steps do.

DoorGraphProblems currently takes only the plan and loops over every entry in plan.Pieces with no way to be interrupted. Plan calls it on the fallback path, and two of the neighbouring steps there already receive a stop callback: CliffPieces and Assemble. So this check is probably one of the last places where a cancel request goes unseen. I'll give it a `const std::function<bool()>& stop` and default it to empty in the header so existing callers and tests still compile. Inside the loop I call ThrowIfStopped once every 65536 pieces. That includes piece 0, so a stop that was already requested is caught before any work is done. Checking on every piece would cost a std::function call each time for no gain.

The header comment needs to say that it fails as ThrowIfStopped does, and the header needs <functional>. The source file needs map/stop_request.h. A test should pin down two things. A stop that returns true makes the call throw the way ThrowIfStopped does. An empty callback returns the same problems as before.